The screenshot tool clicks buttons (the opener button and an optional button to press) with a helper that has no access to the running program. The click should leave the program's display and state current before the tool waits and captures, so screenshots reflect what the click actually produced.

Right now main calls click with only a tag, the target widget and the button name, once for the opener's openButton and once for the button looked up by clickButton on the shown window. Around those calls main itself flushes program.display and calls settle(300), but click works on the widget alone and cannot reach program. So whatever the click triggers probably isn't flushed or processed through the program the way the surrounding code does. The simplest fix is to pass program into click so it can do that work itself, rather than adding another flush and settle after every call site.

Both call sites need the extra argument, and the definition of click needs a matching parameter. The existing behaviour stays: a false return still makes main return 1, and the workers-running wait after clickButton is unchanged. A null widget from findChild should still be reported by click as before; that is worth checking once click uses program. A test should confirm that a capture taken after clicking reflects the state the click produced.